Two things in backup and restore mislead the user. When a backup leaves out more than one unreadable table, the warning names them all and then says "It was left out of the backup and left as it is", as if only one file were meant. It should speak of them together when there are several. Also, restoring from a backup made before backups listed their files goes ahead with no word that nothing could check the copies against a list. The restore report should say so, so the user knows nothing vouched for the copies beyond their being readable as tables.

In WriteBackup, the unreadable names are joined one per line and then followed by a single fixed sentence in the singular. That reads wrong once two or more tables are left out. I'll pick the sentence by unreadable.size(): the present wording when it is 1, and a plural one ("They were left out of the backup and left as they are") otherwise. Working the count into one sentence would still leave "it" and "they" to switch, so two whole sentences are simpler. A new test should damage two tables, check that both are named, and check that the plural sentence appears.

In CheckAgainstList, a missing list file just returns an empty QString, so the later restore cannot tell "checked and fine" from "nothing to check against". I'll add a flag, Unlisted, to the restore set and set it there before returning. Returning an error instead would block old backups from being restored, and they still have to restore as before. In RestoreFiles the report then gains a sentence saying the backup holds no list, so each copy was only read as a table. It comes after the "Kept, not replaced" line and only if something was restored. If nothing was restored, the remark means nothing.

Existing tests restore from backups made without a list, such as the main restore test. Their expected reports must now include the new sentence in that place. The no-list test should assert the sentence is there. It should then make a fresh backup with its list, restore from it, and assert the sentence is absent.